Several GUI view tests (PCI, IOC, SMBus) repeat the same block that builds the tool registry, creates the main window, sizes it, shows it and waits until it is active. Keeping each copy in sync is error-prone. The tests should share one setup path, with each test still choosing its own window size.

Right now the PCI view test's init() creates a ToolRegistry, calls RegisterBuiltinTools, constructs CMainFrame over the board session, resizes it to 1100×800, shows it, sets it as the active window and calls QVERIFY on qWaitForWindowActive. The IOC views test does the same at 1000×700, and the SMBus test does it once in initTestCase. I'm moving this into the shared guitest header next to BoardSession. The helper takes the registry by reference because the frame is built over *registry, so the test fixture has to keep owning the registry for as long as the frame lives.

QVERIFY only compiles inside a function that returns void, because it returns from the calling function. So the helper can't call it. It returns null when the window never becomes active, and each caller checks frame_ != nullptr with QVERIFY, which keeps the failure visible. The PCI test still opens kPciName through OpenTool after that check. The header needs includes for builtin_tools, main_frame and tool_registry. I should check that every user of this header links those app libraries. A test should still confirm that the returned window is active before any tool is opened.